Strings that XML 1.0 cannot represent can currently be set as string attributes on an element. Examples are control characters other than tab, line feed and carriage return, a NUL, a lone surrogate, and U+FFFE or U+FFFF. The document that comes out is then one no parser reads back. Such values should be refused with an invalid-argument error that names the attribute, and other code needs a way to ask whether a text is carriable.

At present SetStringAttribute wraps the value in a CCmVariant and passes it straight to SetAttribute without looking at it. A device tag or board name that contains 0x01 or an unpaired 0xD800 is therefore written into the parameter document as it is, and the document cannot be read later. I want to check the text where it enters. I will make the check a public static predicate, IsDocumentText, and not keep it private to the setter. The data-set record reader and the board-name setter can then refuse bad text early with E_INVALIDARG, and the tests can assert that whatever survives a failed load still satisfies the predicate.

The check walks the UTF-16 units. It rejects anything below 0x20 except 0x09, 0x0A and 0x0D. It accepts a high surrogate only when a low surrogate follows it, and it skips over that pair. It rejects a stray low surrogate, 0xFFFE and 0xFFFF. The cases to test are an embedded NUL, a high surrogate at the very end of the string, U+FFFE, and control characters in both wide and narrow records. A valid surrogate pair must still pass. The error goes through cxml::ThrowTraced and carries the attribute name.